When a user edits a workspace and then reverts it to the content storage already holds, all before the next flush, the revert is ignored. Loading returns the reverted text, but the flush writes the earlier edit to storage. A save back to the stored content should replace the pending change so that storage ends up holding what the user last saved.

In StorageRepository::store_workspace_locked the save returns early whenever the cached entry's persisted print equals the incoming print. That check treats "matches storage" as "nothing to do". It does not look at whether the entry is dirty, that is, whether a newer change is still waiting to be flushed. So after an edit is saved, a revert to the stored content matches persisted and returns immediately. The entry keeps the edit, and flush_dirty writes that edit out. What the user sees from a later load should probably still be checked, because the case is mostly about what reaches the backend.

I'll add a dirty check to the early return. An entry is skipped only when it is clean and its persisted print equals the new one. A dirty entry takes the save the normal way, which bumps the version. I prefer this to rewriting the dirty entry's pending content in place, because it reuses the normal store path.

The test I want saves a change and then saves the stored content back. It checks that a load returns the stored query_editor. After flush_dirty it reads workspace.json from the backend and checks that query_editor is also the stored value.